newIntervalVar accepts bad inputs and fails late or not at all. A None end, a complex size, or an infinite or NaN size does not raise a clear error at the call. It should raise an error naming newIntervalVar and the faulty argument, so mistakes surface where they are made.

Today interval_var passes start, size and end straight into add_row as start + size == end, then builds the IntervalVar. Nothing checks the arguments first. A None end probably fails deep inside expression building with an unhelpful message. An infinite or NaN size yields a constraint that cannot be meant. A complex size is not refused here either, and nearby call sites such as big_m and addNoOverlap drop their own refuse_complex calls. So I want complex rejection to come from read_num, which now puts the operation name in its TypeError.

So, before building the row, I refuse a None end with a message saying it must be a number, variable or linear expression. I then run size through read_num with operation "newIntervalVar" and field "size". If it reads as a number, I require std::isfinite(n.d) and otherwise raise ValueError quoting repr(size). When size is a variable or an expression, read_num returns false and that path stays as it is. Tests should cover a None end, size of inf and nan, a complex size raising TypeError with the "newIntervalVar:" prefix, and a valid numeric or variable size still working.